The inventory form builds the same kinds of widgets in several of its source files: a read-only line edit with an object name and accessible name, and the bold dark-red "Código do Produto" label on the divergence and item-count pages. Each file carries its own copy of these helpers or inlines the setup. The copies already differ, with different parameter orders and one file having a template for naming widgets. The same control should be built the same way on every page, and a change to its look or accessibility should only need to be made once.

On the divergence page, an anonymous-namespace function `leitura(pai, nome, acessivel)` creates a QLineEdit, sets its object name and accessible name, and makes it read-only. `LblCodProdutoDiv` is built inline with the accessible name "Código do Produto" and the stylesheet "font-weight: bold; color: #8B0000;". The item-count page builds `LblCodProdutoItem` the same way, and its `caixa` lambda repeats the line-edit setup. Another file has its own `nomeado` template and a `caixaLeitura(nome, acessivel, pai)` whose parameters are in a different order from `leitura`. The widgets are identical, but there are three copies, and one code-label style is pasted twice. If someone changes the colour or an accessible name in one place, the pages drift apart.

I'm adding a shared header, `TFrmInventario_Controles.h`, with a `ControlesInventario` namespace. It holds `nomeado`, `caixaLeitura` and a new `rotuloCodigoProduto(nome, pai)`. I'm keeping the existing `caixaLeitura` signature (name, accessible name, parent) because one file already uses it. That file then only needs using-declarations, and its remaining local helpers, such as `rotulo`, can keep calling `nomeado` and `caixaLeitura` unqualified. On the divergence page, `leitura` goes away, and its calls are rewritten with the argument order swapped so the parent comes last. That covers `EdtProdutoDiv`, `EdtEnderecoDiv`, `EdtLoteDiv`, and `EdtHistorico`, whose parent is `grupo` rather than `pagina`. I'll check that `EdtHistorico` keeps `grupo` as its parent. The item-count lambda keeps adding its rows to the form layout and only hands off widget creation. I considered moving only `leitura` and leaving the labels inline, but the label is the most obviously duplicated piece, so it moves too.

The old `nomeado` sets the accessible name only when one is given, while `leitura` always set it. Every call here passes a non-empty name, so the result is the same. The shared header has to include whatever Qt headers it needs on its own rather than relying on each including file. Any other file in the project with a similar copy of these helpers still needs a look.

A test should build the form and check each affected widget. `EdtProdutoDiv`, `EdtEnderecoDiv`, `EdtLoteDiv` and `EdtHistorico` should exist under their object names, be read-only, have the expected accessible names, and have the right parent. Both code labels should have the accessible name "Código do Produto" and the bold #8B0000 stylesheet. That pins down that moving the helpers changes nothing the user sees.